An FTP password with characters outside Windows-1252, such as Greek, Cyrillic, Chinese, an emoji or the euro sign beside them, does not come back intact after it is saved to the settings file. Such passwords can be typed in the FTP dialog or given on the command line. Saved passwords should come back exactly as typed, whatever their characters, and should still never appear in clear in the file. Passwords already saved, in either older form, must keep reading as before. Such a password should also stay hidden in the dialog's status lines.

Today StoredFtpPassword scrambles the password as text with nv::ScrambleByPosition, turns the result into bytes with nv::ToWin1252, and writes those bytes as hex after the "{hex}" tag. UnstoreFtpPassword reverses this: it checks for whole hex digits after the tag, decodes them, maps them back with nv::FromWin1252 and unscrambles. If the digits are not valid hex, or there is no tag, it treats the stored text as the older form, which holds the scrambled text itself. The weak step is the Windows-1252 conversion. A character with no place in that code page has no byte to become, so the password that comes back is not the one typed.

I will keep the "{hex}" form for any password that fits Windows-1252, so those are stored exactly as before. Only a password that fails nv::IsWin1252 takes a new form: its UTF-8 bytes are scrambled by position and written as hex after a separate "{utf8hex}" tag. Moving every password to UTF-8 would also work, but it would change how ordinary passwords are stored for no gain. For the byte scramble I XOR each byte with (i + offset) % 256, as the text scramble does. A byte is left alone when the XOR would give zero, so the scramble never turns a byte into zero. The check that the digits after a tag are whole hex is now needed for both tags, so I pull it into one helper. Reading tries the UTF-8 tag first, then the old hex tag, then falls back to the older scrambled text. Malformed digits after either tag still fall through to that older reading, as they do today.

There is a second place this matters. The FTP client sends the password as UTF-8, but it reads the protocol lines back as Windows-1252. Beyond ASCII, the password therefore appears in the status lines in that misread form, and the present obscuring misses it. The client has to obscure both the password as typed and its misread form.

The storage test should use several kinds of password: Greek with accented Latin, Chinese, a character beyond the BMP next to the euro sign, and Cyrillic with CR, LF, quotes and blanks. It should run them at offsets such as 0, 9 and 200. Each must read back equal to what was stored, and the file must not contain the password's opening characters. A dialog test should log in with such a password and check that the status memo shows only the obscured PASS line.